Every place where a runtime thread blocks (a modal box, the start-up wait for go, the event loop, the wait for a child window to close) sets its waiting state, tells the quiescence watchers, and restores Running by hand. Each copy can drift or forget the notification, which would let quiescence miss a wait. I want one common path for all of them, so quiescence always hears of every wait.

In RunModalBox, when `self` is non-null, the code sets `self->state` to WaitingModal and `self->box` together. It then calls stateChangedLocked, waits on `box.wake` until `box.answered`, and sets the state back to Running before clearing `box`. threadMain, nextEvent and shutDownFrame repeat the same state, notify, wait, Running sequence with their own states. I plan to add a `waitAs(m, self, state, wait)` template beside stateChangedLocked. It takes the blocking call as a lambda, because each site waits differently: a plain wait, a predicate wait, or wait_for with a timer deadline.

Anything else quiescence reads has to be set before the call: `box`, `loopWindow`, `closingFrame`/`closingChild`. Clearing it stays after the call. The helper accepts a null `self`, since RunModalBox may run off a runtime thread, and it still notifies in that case. No difference: before, stateChangedLocked was called even when `self` was null, and the helper keeps that. Tests should check that quiescence watchers see each kind of wait and that the thread is Running once it is woken.